Importing a backup is driven from inside the accounts controller through a callback interface that the settings page implements. The category choice is offered only after a timer delay. If the page closes first, the import depends on that timing to end without adding anything. A direct import also rebuilds the category registry twice, and the custom-category list may be written more than once. I want an import the page owns, so that closing the page ends it. The category choice should follow the closed dialog directly. The stored categories should be written at most once and the registry rebuilt exactly once.

Today `AuthCodesController::importCodesWithUI` takes an `ImportUi`, the password, the bytes and the categories controller. It then calls back into the page through `isDialogShown`, `showMessage`, `closeDialog`, `offerCategoryChoice` and `showSuccess`. The category answer returns through a stored `CategoryChoice` callback. The controller also holds `importFailureMessage`, `categoryChoiceMinBytes` and a `QTimer`-based `categoryChoiceDelayMs` before offering the choice. So the account store knows about dialogs, and the page's lifetime is guarded only by timing. The existing test sleeps for the delay plus 100 ms after destroying the UI and hopes nothing is added. The direct-import log also shows "AuthCodeCategory cache updated with 0 categories" twice for one import: once after parsing and again after "Successfully imported 4 codes from backup". I read that as the merge and the refresh each rebuilding the registry.

I want the import to be an object of its own, built from the backup file, the category store, the categories controller and the accounts controller. It reports through signals: a failure with a severity, a request for the category choice with the accounts, and a finish with the count and whether custom categories came along. The page connects to those signals and takes the answer back through one call. The page owns the object, so destroying it ends the import, and no timer or weak reference is needed. I could keep the interface and make the controller check liveness, but that still keeps UI concerns in the store. Signals let Qt drop the connections when the object goes away.

Whether the dialog is still shown becomes state pushed into the import (`setAttended`) rather than a query, because the page knows when it closes the dialog. Closing the dialog on a failure or on the category request also marks the import unattended. On finish, the page closes the dialog only if it is still open, because after the category choice it has already gone. In `ImportSession` a second start while an earlier import still waits for its choice gives up the earlier one with `deleteLater`. Without the delay, the category choice arrives right after "close". The page-gone test therefore expects `{"close", "category choice"}`, then destroys the UI, processes events, and checks that no account was added.

Storage is split along the same lines. Reading a backup and writing one belong to a backup file service (`read`, `write`, `payload`, `fileName`). The stored keys and the merge of imported categories belong to a category store, which is where `customCategoriesKey` and `defaultCategoryLabelKey` now live. The merge has to fold the file's category list together with categories that only an account names into one write. A category only an account names is created with the label "Imported". When nothing new appears, there is no write at all. Callers of `storageServiceProvider().exportCodes` and `AuthCodeCategoryCache::updateCache(preferences)` need updating, and the failure-message mapping probably moves out of the controller with the rest.

The direct-import log expectation loses its second cache update line. The round-trip test writes through `backupFileProvider().write`. The test UI becomes a recorder that builds the import from the scope and closes its dialog the way the page does.

A new data-driven test should pin the single write and the single rebuild. It starts with a stored "Home" category and spies on `PreferenceStore::changed` for the categories key. It covers five cases: the file's list together with an account-only category, only the list, only the account category, the list without accounts, and nothing new. The expected writes are 1, 1, 1, 1 and 0. The test should also check the exact stored JSON, exactly one "cache updated" log line, and that the registry size matches the stored entries.